The outbound timetable result always stamps its "fecha" with the moment of the run, taken from the user's regional settings. Because of that, a run's output cannot be reproduced byte for byte, and end-to-end tests cannot compare it against an expected file. Callers need a way to supply the fecha themselves, keeping the current behaviour when they do not.

Today OutboundRequest carries only the working directory, the profile and the code page, which falls back to the user's when null. The fecha written into the SERVICIO head of the result therefore has only one possible source: the run's own clock, formatted with the regional short-date and long-time settings. That makes whole-document comparison in tests fragile, and the outcome also depends on the machine's locale.

I will add an optional fixedFecha to OutboundRequest, given as ANSI text so it can go to TimetableDocument unchanged. When it is unset, the fecha comes from the current moment in the regional settings, as it does now. A std::optional says "use the default" more plainly than an empty-string sentinel would, and it still lets a caller ask for an empty fecha on purpose. The run code, which probably calls formatFecha, needs to check the field. I am also clarifying that describe() on OutboundReport puts the result file first and the counts after. Tests should show that a fixed fecha appears verbatim in the SERVICIO head and that leaving it unset still produces a date-and-time value.